Loading a very large JPEG as a scene picture fails, and the user only sees the generic "could not load graphics file" message. The scene windows show the picture small anyway, so such a JPEG should load at reduced size. When a picture is still refused for having too many pixels, the message should say so.

Today LoadScenePicture calls LoadPicture on the whole file. It catches any ImagingError and returns std::nullopt, so the caller never learns why the load failed. The windows stretch the picture to 160x120, so decoding a huge JPEG at full size is wasted work. It is probably also what trips the pixel limit. I'll hand LoadPicture a reader setup that calls SetUpReducedDecode with a 640x480 target. A JPEG then decodes at a fraction that still covers that size. I'll keep the std::optional return and add an optional int* errorNumber that receives e.Number(). This changes fewer callers than switching to exceptions or to a result type.

PictureLoadError gets an errorNumber parameter that defaults to 481. When the number is imaging_error::kPictureTooLarge, it returns a German or English text that names kMostPicturePixels in megapixels. frmGrip and frmHarmonizer pass the number through. Tests should pin down three things: a large JPEG loads reduced but at least 640x480, an oversized non-JPEG reports kPictureTooLarge, and the default still gives the general message.